Several lines in the picture generator's sources run past the column limit the project's formatter enforces, which makes the formatting check fail and clutters reviews with unrelated formatting diffs. Wrap them so the files pass the formatter unchanged, with no change in behaviour or in the generated pictures.

The header declares kMenuTabRects as a std::array of three QRects. Its initializer is broken after the opening brace, with all three rects on an indented continuation line. The formatter wants the first two rects kept on the declaration line and the third aligned under the first rect. In the drawing source, a number of calls run too long: drawRoundedRect, drawText, drawLine, DrawPhoto, two range-for loops over brace-initialized lists, and the addApplicationFont call. I rewrap each the way the formatter lays them out: arguments continue aligned to the opening parenthesis, loop ranges move to an indented line, and the long initializer breaks after the equals sign.

I change no values. The rect coordinates, colours, angles, strings and the font file name stay exactly as they are. That way Menu, Demo1, Demo2 and main keep drawing the same pixels. One useful check is to run the formatter in check mode and confirm it reports nothing. Rendering the pictures and comparing them to the current output would also confirm they are unchanged.